Today qmctl reaches the server only over the network. It logs in as a player, which other players see, and it needs the administrator password for admin and for stats --admin. An operator on the server machine wants to run who, stats and the admin commands through a local operator socket that the server opens. That way needs no password and shows no player. qmctl should reach that socket by path, by an environment variable, or by the packaged server's default socket when it exists. ping and watch still need UDP and a login, so naming a socket for them must be refused with a clear message.

At present ParseOptions fills host and port, defaulting to 127.0.0.1 and 8765, and every command goes through a Session that logs in over TCP. RunAdmin always calls ObtainSecret for QM_ADMIN_PASSWORD before connecting. Nothing in the options records whether the user asked for the network, so qmctl cannot tell an explicit --host 127.0.0.1 from the default. That distinction matters once there is a second way to reach the server.

I add a --socket option and two flags on Options. hostGiven is set by --host or by --port. socketGiven is set by --socket or by QM_SOCKET, but not by the packaged default. ParseOptions rejects --socket together with --host/--port, because those name two ways to the server. The environment and the file-system default I settle in a separate ChooseWay, called from RunQmctl after parsing. ParseOptions stays a pure function of its arguments, and its tests need no environment. ChooseWay takes QM_SOCKET only when neither --socket nor --host/--port was given, and an empty QM_SOCKET counts as unset. For ping and watch it raises a usage error if a socket was explicitly named, and otherwise clears the socket so the network is used. For who, stats and admin, when nothing was given, it takes platform::PackagedOperatorChannel() if OperatorChannelExists reports it present. I avoid a plain "socket wins when non-empty" rule, because then a user who sets QM_SOCKET in the shell could never reach a remote server with --host. I also avoid folding the packaged default into socketGiven, so a missing or absent packaged socket never breaks ping or watch.

Edge cases. An explicit --port alone counts as asking for the network, so it beats both QM_SOCKET and the packaged default. The packaged path may be empty on some platforms, and then it is skipped. The existence check keeps qmctl from pointing at a socket the server never opened, for example when it was started with -CONTROL= alone. The usage text includes the packaged path, so it has to be built by concatenation around the raw string. The passwords section must say that only QM_NEW_PASSWORD is asked for through the socket.

Elsewhere, RunAdmin skips the administrator password when a socket is chosen and sends a JSON request through AskOperatorSocket. Stats and who probably need the same branch. The server side adds -CONTROL=, opens its door in Server_Init, and documents the socket in its own usage text.

Tests should pin down several things. --socket with --host is refused, and so is --socket with --port. QM_SOCKET is ignored when --host is given. ping with QM_SOCKET set gives a usage error, while ping with --host and QM_SOCKET set does not. The packaged default is used only when it exists and no network option was given. Admin through the socket never asks for QM_ADMIN_PASSWORD.